The cash-book list model and the master list model each carry their own copy of the same part-by-part fill machinery. Each has its own row store, its own shown-row count, its own filler, its own step that shows newly read rows, and its own canFetchMore, fetchMore and rowCount. The two copies are nearly word for word the same, so every fix or tweak to how rows appear has to be made twice and can drift. Both lists should share one implementation and behave exactly as they do now.

Today ModelKas derives straight from QAbstractTableModel and owns a SimpananBaris, a baris_ counter and a PengisiBertahap. Its filler's "part done" callback compares simpanan_.jumlahBaris() with baris_. When they differ, it brackets the growth in beginInsertRows/endInsertRows. canFetchMore reports sedangMengisi() for the root, fetchMore reads one more part of kBagian rows when the view reaches the end, and rowCount returns baris_. ModelMaster does the same, with the publishing step as a private terbitkan() and selesaikanIsi() written out in the source file.

I am moving all of that into a shared listwindow::ModelBertahap base. The base will hold simpanan_, baris_ and pengisi_, and provide terbitkan(), sedangMengisi(), selesaikanIsi(), canFetchMore, fetchMore and rowCount. ModelKas then only passes parent to the base, and its part-done callback simply calls terbitkan(). Its own overrides and accessors go, and its header includes modelbertahap.h instead of the filler and store headers. A comment keeps the note on what simpanan_ holds.

ModelKas still builds pengisi_ itself in its constructor, so the base must expose that pointer and simpanan_ as protected members rather than create the filler itself. That is because each model passes different per-row and clear callbacks. I also need to check that the base's fetchMore uses the same part size, PengisiBertahap::kBagian, that both models used. The empty-range guard in terbitkan must stay: with no new rows there is no insert signal.

A test should fill each model part by part and check three things. rowCount should grow only at the end of each part. A view-driven fetchMore should read exactly one more part. Once the fill finishes, canFetchMore should turn false.